When a DZT file whose marker words follow a scan-counter convention is converted to DZT output without an MRK file, the output traces get the suite's fixed marker words: 0xFF in the first word and a marked or unmarked value in the second. The input's counting scans are lost, so other tools that read that convention no longer see a counter and may misread the marks. A scan-counter input should give a scan-counter output that carries on the input's count, and marked traces should stay marked wherever the conversion leaves room for it.

Today FormDztTrace decides the marker in one of three ways. If there are MRK marks, it uses them. Otherwise, if there is a marker source and more than one input sample, it reads the marker word from the input. Otherwise it falls back to unmarked. It then always writes the fixed pattern: for 8-bit output, 0xFF in the first byte and the marker in the second when out_samples > 1, with the 16-bit equivalent otherwise. That pattern matches the suite's convention but not a scan counter's. The form now carries a mark_style that the caller sets from the input's first scans. I will branch on it: when there are no MRK marks, the style is kScanCounter and out_samples > 1, I write the words through PutDztMarkWords using trace_index, so the counter follows the output's own trace order.

Whether a trace is marked comes from DztBlockMarked applied to the marker source, using the input's element size. That size comes from the ScanLayout, so I am pulling the ternary that sits inside the marker-source branch out into DztMarkerBytes. The header declares it because other callers probably need the same size. I also keep the earlier marker value and pass it to PutDztMarkWords, so it can be used where the convention keeps a value. When there is no marker source, the trace counts as unmarked.

Some cases must stay the same. MRK-driven output keeps the suite pattern, because the MRK file decides the marks. Single-sample output also keeps the old path. A test should convert a scan-counter DZT at 8-bit and 16-bit output and check two things: the first words count 0, 1, 2 and so on in output order, and marked scans keep their mark. The same input with an MRK file should still produce the suite words. It is also worth checking that the caller actually sets mark_style and advances trace_index.